When two online sides' simulations drift apart, nothing tells us which part of the fight state drifted first. We want the match to stop with a clear "Desync at frame N" message, and a text report saved next to the replays as desync-frame-N.txt. The report should list the state's parts and mark the single first part that differs between the sides. Without this, desyncs are very hard to trace back to their cause.

Desync detection probably compares one checksum per frame between the peers. That can tell us the sides diverged but not where. To say where, I plan to hash the fight state in named parts with a helper, hashFightParts, and have the rollback session keep those parts per frame. Once the session records a desync frame, the other side sends its parts for that frame, and this side compares them part by part against its own. I chose per-part hashes over shipping whole state dumps because they are small enough to send over the existing link, and they still point at the first difference. The receiving side must handle parts arriving late or never: partsAfter can return null until the frame is known. It should write the report only when both sets exist, mark exactly one line, stop the session with a nonzero status, and say the desync frame.

The test should inject a real divergence on the peer: knock fighters[2].energy down at frame 30 on one side only. The peer sends its parts once for the desync frame. The test then checks that play ends with status 1, that the output mentions "Desync at frame 59", and that desync-frame-59.txt exists under the replays folder. In that file, "<- the first that differs" must sit on the line that begins with the name of hashFightParts(gameapp())[3] followed by a space, and the marker must appear only once. I expect index 3 to be the part covering that energy, but I still need to confirm that against the part ordering.